Async notifications can reach a receiver with a dangling sender pointer. If a control is destroyed after its notification is queued, or while a batch is being delivered, the receiver gets a pointer to freed memory. A control that goes away should instead arrive as a notification without a sender, and delivery should stay correct when a receiver destroys controls or runs a nested message loop.

Today Deliver swaps the queue into a local `ready` vector under the lock and then calls `deliver` on each entry by reference. Nothing clears `sender` when a control goes away. So two kinds of entry can point at a dead control: one still waiting in `queue_`, and a later entry in `ready` whose sender an earlier receiver deleted. A receiver can also run a modal loop that re-enters Deliver with a newer batch, so more than one batch can be in flight at once. I keep a stack of pointers to the batches being delivered, on the UI thread only. A new ForgetSender nulls matching senders in every batch on that stack, and also in `queue_` under the mutex.

Each entry is copied before `deliver` sees it. That way a receiver that edits its notification does not touch the stored entry, and the stored entry can still be cleared safely. Clearing to null is better than erasing the entry, because erasing would break the loop's iterators, and the notification should still be delivered. The host's ReapObjects has to call ForgetSender for every reaped control.

A test should pin down three things: a sender deleted before its notification is delivered arrives as null, a receiver that deletes the sender of a later entry in the same batch, and nested delivery. One gap to check: if `deliver` throws, `pop_back` is skipped and a pointer to a dead batch is left on the stack, so `deliver` probably must not throw.